Batch-reading a record whose root object repeats the "observations" member many times is expensive: each list gets its own large up-front reservation and keeps its records, although only the last list can become the batch's. This should stay cheap and still match a whole-tree parse.

Today ObservationLists::begin() adds a new entry to taken_ for every observations list it is handed. It reserves room for textBytes_ / kEncodedBytes + 1 records and advises huge pages on that room. A root object with a thousand repeated members therefore asks for a thousand text-sized reservations, and every earlier list also holds on to its parsed records. Yet a later member replaces an earlier one. In the source I plan to keep each entry in taken_ so an earlier list still records whether it was refused. I will release the previous entry's items by swapping it with an empty vector, and give the large reservation only to the first list. Later lists grow as usual. This keeps the benefit that the common single-list record never moves its records.

The existing test compares the batch read with the whole-tree result. I add two cases to it. The first is a root holding 1001 observations lists, where the last one has url "last". The second is a refused first list followed by a good one, which pins that dropping an earlier list's items does not change how its refusal counts against the tree parse.